The server cannot send a finished ride to Strava yet. Strava is already used for routes, but a rider who finishes a ride has no way to post it as a Strava activity. We want rides to be uploadable to the rider's connected Strava account, with a sensible activity name and a link back to the product. A ride should never upload twice at the same moment, since that would create duplicate activities.

AppState is the process-wide container. It builds the file store, the ride store, the StravaService client and the rideable route service in its constructor initializer list, and it uses small static helpers such as strava_settings and token_settings to shape Settings into each service's config. The new uploader (StravaUploader, in rides/strava_upload) needs three things: the Strava client, the ride store it reads logs from, and its own small settings, namely the Strava web base and the product URL. So I add a member uploads, and an upload_settings helper that follows the same pattern as the others. The uploader keeps a per-ride in-flight set so that a second upload of the same ride is refused. That set only works if a single uploader exists for the whole process, which is why it belongs in AppState and not in a per-request object.

Initialization order follows member declaration order. uploads has to be declared after strava and ride_store. I place it after routes, and the order in the initializer list matches. The upload endpoint will use this member; the endpoint still needs wiring. Tests should check that a concurrent second upload of the same ride fails with UploadInProgressError and that the lock is released afterward.